The publisher lists order names in a way that does not fit Greek. The sort only folds letter case, so accented letters are compared by their code value instead of as their base letter. Names that differ only in case count as equal, so their order is left to chance. Names should sort by letters first, then accents, then letter case, with leading and trailing blanks still ignored. The warning about a duplicate person on insert or rename must still appear when the only difference is letter case. The new order must stay the same as a full re-sort.

Right now `CZelvoDoc::sortKey` builds the overseer flag plus `cp1253::toLower` of the trimmed name. Case is folded, but accents are not, so accented letters sort by their byte value. Ελένη and ΕΛΈΝΗ get identical keys. In this file, `insertNew` and `resortRenamed` rely on that. They walk the table, stop at the first row whose key is greater, and treat `key == other` as "same name". That equality is what triggers the replace-or-drop prompt on insert and the one-time message on rename.

I am moving the key to a collation key: letters first, then accents, then case as the last tie-break. Once I do, equal keys no longer mean "the same name to a reader". ελένη now sorts before ΕΛΈΝΗ, so a plain equality test would silently stop warning about case-only duplicates. I do not want to weaken the key back to being case-blind. The tests now expect lower before upper, and a deterministic order is the point. So I keep the full key for placement and add a separate test, `sameName`. It compares the overseer flag and asks the collation whether the two names are the same apart from case.

That splits the loops in two. Placement still takes the first row whose key is greater. But a case-variant of the same name can sit on either side of the new key, so a greater key that is the same name must not end the scan. I record `std::min(place, i)` and only break on a greater key that is a different name. In collation order, names with the same letters and accents form one contiguous run. So once a greater, different name shows up, no later row can be the same name. The min relies on `place` starting at or past the last row, which I should confirm where it is set. In `insertNew` the duplicate check comes first and returns early with `ReplacedExisting` or `Dropped`, so a match past the insertion point is still caught. In `resortRenamed` the message is still shown at most once, and the person still moves to its place.

`keepSorted` compared with a lambda that called `sortKey` twice per comparison. Collation keys cost more to build, so I compute them once into a vector and run `is_sorted` over that. Its behaviour is unchanged: if the rows are already sorted, it returns `row`; otherwise it calls `sortRows` and finds the person again. `SortKey` and its comment in the document header need updating to describe the new key. The pick list's type-ahead, which also folded with `toLower`, should move to the same collation so typing ε finds Έλενα.

Tests should pin down several things. Lower sorts before upper for the same letters, and padding blanks make no difference. Letters outrank accents and case, so Μαρίνη comes before Μαρκάκη. Inserting a person whose name differs only in case from someone already in the table, on either side, still asks the duplicate question. Renaming to such a name still shows the message once. After each insert or rename, the table matches what `sortRows` produces.